When the pupil presses the key that swaps the current cell between a character and its special counterpart, most signs in the symbol font switch back to their normal character. Character 182 does not: a cell holding it in a non-Courier font stays stuck, because nothing maps it back. It should switch back to the plain digit '6' like the other signs. While in this file, the raw key numbers in the cell's key-up handler should be replaced with readable names shared with the rest of the program.

Today `especiales` picks a rule table by font. Courier New uses `kReglasNormales`, and any other font uses `kReglasSimbolo`, which has 13 entries such as 177 to '+' and 175 to '!'. If no rule matches and the character is a letter, the letter keeps itself and only changes font. Otherwise the function returns and nothing happens. Character 182 is probably not a letter under `esLetra`, and it has no entry in the symbol table, so toggling it back does nothing. The fix is one more symbol rule: 182 to '6', with `false` as its target flag like the other entries. I still need to check how a 6 gets turned into 182 in the first place, so the round trip is consistent.

Adding that entry makes `kReglasSimbolo` a `std::array<Regla, 14>` while `kReglasNormales` stays at 13. The current call `buscar(normal ? kReglasNormales : kReglasSimbolo)` then stops compiling, because the two branches of the conditional are now different types. Padding the normal table or erasing the size into a pointer would both work, but calling `buscar` separately in each branch is the smallest change and keeps both tables as exact constexpr arrays.

In `tablae_KeyUp` I replace 117, 13, 17 and 18 with the named constants from the shared key header (`kF6`, `kIntro`, `kCtrl`, `kAlt`) that the neighbouring files now use. I must confirm those constants equal the old numbers, so behaviour does not move. A test should pin down three things: a Symbol-font cell holding 182 becomes '6'; the existing symbol and normal rules still map as before; and Enter, Ctrl and Alt in the key-up handler still post or send as they did.